The flood capacity calculation counts a floodlight whose luminaire efficiency and uniformity are both negative, because the two negatives multiply into a positive X. Such a light gives no real illuminance, so it should not be counted or add to the site's illuminance.

Today CalculateFloodCapacity works out entry.x as the product of efficacy, dVindicate, uniformity, efficiency and u. It counts an entry when x is at least kTolerance. A product has no way to tell one positive factor from two negative ones. With dEfficiency at -0.6 and dUniformity at -0.75, x comes out positive and the light is counted as if it shone. The fix is to also require dEfficiency, dUniformity and dVindicate each to be greater than zero, and to keep the x tolerance check. Clamping the final e would still leave bogus entries marked counted, so the check belongs on the entry.

The test belongs next to the degenerate-site cases. It takes one sodium entry with both factors negative on a 5×5 room with eMin 20. It should check that the resulting e is exactly 0.0 and that the entry's counted flag is false, so a later check on the product alone would fail here.